The hostile-state check times each restore and fails any that takes more than a second. On a loaded machine, or under a sanitizer, an honest restore can take longer than that, so the check fails for reasons that have nothing to do with the plug-in. The restores that actually hurt are the ones that believe a forged count or expand entities without limit, and those ask for huge amounts of memory. The check should judge each hostile restore by what it asks of the heap rather than by wall-clock time. A restore that never returns should still be caught and reported.

Right now checkState runs every entry of the hostile corpus under a CaseWatchdog. That class owns a thread which wakes every 50 ms. If a case runs past 20000 ms it prints a "FAIL state:" line and calls _exit(1). After each case the check also compares the time from stop() against 1000 ms and records a finding when the restore was slower. Cases flagged onSmallStack go through setStateOnThread, which starts a pthread with a 1 MB stack. The rest go through plugin.restoreState.

The per-case time limit is where it goes wrong. How long a restore takes depends on everything else the machine is running, and several checks run at once. Nothing says a harmless restore must finish in a second. The failures the corpus is built to catch are different: a forged private-data count or an entity expansion trusted without limit. Those show up as requests for hundreds of megabytes or gigabytes, however idle the machine is, or as a call that never returns. So I'll measure heap requests. The shared header now has callHeapLimit (64 MB) for any single call into the plug-in, explicitly covering state restores, plus a shared megabytes() helper. The host-contract check already measures setupProcessing through realtime::ScopedWindow and Counts in place of mallinfo2 and timers, so this check can do the same.

The restore paths change like this. On the normal path I build the host state first, then open a realtime::ScopedWindow(false) around plugin.restoreState only, and read window.counts().bytes. Building the state outside the window keeps the blob copy out of the count. The small-stack path has a catch: the window presumably counts per thread, so it has to be opened inside the pthread body, around setState, with the result written back to the caller. That means setStateOnThread needs an out parameter. It stores the count in the Job struct, which the caller reads after pthread_join. If pthread_create fails, the count stays at zero and the existing "no thread with a 1 MB stack" expectation reports that.

Hangs still have to end the process rather than wait for the suite's own time-out. I'll remove CaseWatchdog and use the project's StallGuard, constructed with the "FAIL state: " prefix. It gets enter() with the activity text and leave() once the restore returns. Its deadline is presumably the shared stall limit, which the host-contract check's caseTimeLimitSeconds now also derives from. I should confirm StallGuard exits the way the watchdog did. With the class gone, unistd.h, atomic, chrono and thread are no longer needed here.

Then the expectation: asked must be strictly below callHeapLimit, and the message gives both values in megabytes. The finish() summary should no longer claim each state "returned within a second"; it should say each returned asking the heap for less than the limit. The parameter, format and fixed-point checks after each case stay as they are. One edge case: the count covers everything the call requested, whether freed again or not. A restore that allocates and frees repeatedly could add up past the limit without ever holding that much at once. For state blobs this size, 64 MB is generous, so I accept that.

For testing, a restore of a forged huge count should fail with the megabytes message rather than a time-based one. A restore stuck in a loop should still end with a "FAIL state:" line. The corpus run against the real plug-ins should pass when the machine is heavily loaded, and both the small-stack path and the normal path should report nonzero counts for ordinary states.